A page operation that replaces the file with a copy (afterRename) currently starts a detached thread for each commit to fsync the file and, when needed, its folder. This leaves background work running beyond the call, possibly past process exit, and spawns one thread per operation. The file should take its new name at once, with the system asked to start writing it without the caller waiting. The tool that writes page files through writeFileAtomically should be able to choose this same fast path, while other callers keep today's fully synced behaviour.

Today FileReplacement::commit handles FileSync::beforeRename by syncing the folder inline when folderSync is always or the target is new. For afterRename it detaches a std::thread that opens the target, fsyncs it, and then syncs the folder under the same condition. The caller does not wait, but nothing tracks that thread. Its work is probably cut off if the process ends first, and a burst of page operations starts one thread each. writeFileAtomically has no sync options at all, so the page-writing tool always pays for a full sync before the rename.

I will replace the thread with a small helper. It opens the target read-only and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That starts writeback and returns without waiting, which is the stated goal. The guarantee is weaker than fsync because it neither waits nor covers metadata. The header comment already relies on ext4 and btrfs writing a file renamed over another before the rename, so a power cut still leaves the old or the new file whole there. I will reword that comment so it no longer mentions a thread. The folder sync becomes inline and applies to both modes under the same condition. For newNameOnly on an existing target it is skipped, so the common path stays cheap. If the open fails, the helper simply returns, as syncFolder already does.

writeFileAtomically gains FolderSync and FileSync parameters, defaulting to always and beforeRename so existing callers behave as now. writePages passes newNameOnly and afterRename. The comments in PageRecordFile::commit and the bench header also mention the thread and need rewording. Since std::thread is no longer used, the <thread> include goes. Tests should pin down three things: commit with afterRename returns 0 and leaves the new content under the target name, no temporary file remains, and the default writeFileAtomically call still produces the same result.